The ride report says nothing about where a track turns its riders over for no reason. It measures lateral g, roll rate, bank error and airtime, but a rebuilt track can roll through a stretch where the path, the forces and the designer's drawn roll all say it should stay upright, and nothing flags it. I want the report to mark those samples and give their total length and where they fall. This has to appear in the text summary, the CSV and the JSON. Where a segment colour asks for the designer's own roll, that roll should count as the reference. I also want the share of the ride spent above 1 g lateral.

Today MeasureRide evaluates each rail point, derives a seat force from the heart-line curvature, and records speed, the three force components, roll and roll rate per sample. Summarise then folds these into RMS, maxima, airtime and peaks. A sample's roll is only compared to world up. Nothing compares the track's down vector with an attitude that something actually calls for. So a track that is turned over on a plain crest looks the same as one that is correctly upright. The attitude module already has NaturalDown and UnaskedRoll. What is missing is handing them a per-sample tangent, track down and seat force, and choosing the right reference.

I'll record a small frame per sample inside sample_at. It holds the heart-line tangent, the track's down and the seat force with its component along the tangent removed. The tangent currently exists only when ds is positive. I'll seed it from p.tangent so that points where ds is zero still get a direction. After sampling, the natural down comes from NaturalDown over all the tangents, and each sample is marked unasked by UnaskedRoll. The reference is the designer's down wherever the segment colour is kDesignerRollColour. I considered hanging the test on the roll angle alone, but a roll angle says nothing about whether the path or the forces justify it. The vector comparison is the honest one.

The designer reference has two cases. When MeasureRide gets no drawn track, the measured track is its own drawing, and colour-0 samples simply use their own down. When a rebuilt track is measured, its curves aren't the drawn ones, so curve indices don't line up. For this case I'll add an optional drawn pointer. I'll map each sample by its share of the ride onto the drawn track's arc length, approximated by a 32-step polyline per drawn curve. Then I invert within a step linearly and evaluate the drawn rail's down at heartline 0. The edge cases are a drawn track with fewer than two vertices, a non-finite vertex, zero ride length, or no colour-0 segment at all. In each of these I skip the walk and fall back to the natural down everywhere. The segment count read from the file also has to be clamped against the vector size.

In Summarise I'll add lateral_above_tolerable. It is ds-weighted, with lateral taken as linear over each interval. ShareAbove handles a sign change by passing through zero first. The sum is then divided by covered. I'll also add unasked_roll, with each endpoint contributing half. Consecutive unasked samples are gathered into RideStretch entries. FormatSummary lists up to eight stretches and counts the rest, the CSV gains an unasked column, and the JSON writer and the comparison tool pick up the new figures. The comparison tool passes the input as the drawn track.

Two input guards also belong here. A roll that is not finite should be reported with a specific reason, so I'll use NotFiniteReason instead of the generic message. A frame that spins without bound can make the heart line huge. So I'll reject the track when the length is not finite, or when length / step plus kMinSamplesPerCurve per curve exceeds kMaxEvaluations. The run-input check should also reject non-finite rolls early.

Tests should pin down a few things. A hard airtime hill, refined, stays within a few degrees of upright, its vertical minimum is below -1.5 g, and it reports zero unasked roll. That case is the false positive most likely to bite, since negative g could look like "turn over". I'd also want a colour-0 stretch whose drawn roll is kept and reads as asked for, the CSV header change, and the stretch grouping at the ends of the sample list.